The plot's axes need tick marks with labels, and today there is no dependable way to get them. Ticks should land on round values (steps of 1, 2 or 5 times a power of ten) that stay inside the visible range. The count should be close to a requested number. Neighbouring labels must never print as the same text. This has to hold for tiny spans such as 0.001 to 0.0013, for large values in the millions, and for ranges that cross zero.

I want one routine that takes a range and a target count and returns tick positions, plus a formatter that turns a tick into a label using the tick spacing. I'll call them plot::Ticks and plot::TickText. I'll use the usual "nice number" approach. Divide the span by the target, then round that raw step to 1, 2 or 5 times a power of ten. The first tick is the smallest multiple of the step at or above lo. I'll compute each tick as an integer index times the step, not by adding the step over and over, so drift doesn't push the last tick past hi or leave values like 0.30000000000000004. The number of decimals in a label should come from the step, not the value. Otherwise ticks at 0.00105 and 0.0011 could round to the same short string. The -0 that can come out of the multiplication near zero needs a look too.

The test should fix the contract without tying itself to one exact tick list. It covers symmetric integer ranges, -2.5 to 2.5, the narrow 0.001 to 0.0013 span, 1e6 to 3e6, and 0 to 40. For each row it requires at least two ticks and no more than 2.5 times the target. The step, read from the first two ticks, must have a mantissa of 1, 2 or 5. Every tick must lie within the range, with a slack of 1e-9 of the span. Adjacent labels must differ.